The print designer window runs pending events between each row or column while it adds, inserts or deletes them. It does this so the sheet can repaint during a long operation. But letting events run in the middle of a handler is risky: queued events such as timers, posted work or deferred deletes can act while the sheet is only partly changed. The project wants the designer's add, insert and delete operations to run straight through, with no event processing inside the loop. The only exception the project allows for running events mid-handler is the progress box's short pause.

Right now each of addRows, addColumns, insertRows, insertColumns, deleteRows and deleteColumns calls FollowOnScreen once per loop iteration. FollowOnScreen calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps clicks out, but everything else queued still runs while the sheet is half-rebuilt: timers, posted events and deferred deletions. The handler's state, such as the focus index or the loop bound taken from rowCount or columnCount, can be overtaken by whatever runs. The gain is only a visible repaint partway through. That isn't worth a re-entrant handler.

The fix is to drop the calls and delete FollowOnScreen itself, since nothing else should use it. I won't move the loops into the progress box. A row or column count entered in the dialog is small work, and the sheet can repaint once the handler returns. The loop bodies stay as they are: appendRow and setRowHeight at 80, insertRow with setRowHeight at 30, insertColumn and the column widths at 80, and deletes walking backwards from the clamped bottom or right edge. After this, the QCoreApplication include may no longer be needed in this file. I still need to check whether anything else here uses it.

A source-tree test should enforce the rule. It should scan every source file except the progress box's own file for a processEvents call. It has to ignore text after // so that comments don't count, and it must not match longer names such as processEventsLater. Small data rows for the matcher pin down those cases. Other pages that still call processEvents, such as the update check, need the same cleanup or the test fails.